The text and edit views give assistive technology almost nothing. Screen readers cannot follow the caret, the selection or text changes by offset. An assistive client cannot edit the document either. Users who depend on these tools need to read and edit. Edits made this way must undo like any others and must be refused on read-only files.

Today CKTextView is a plain QAbstractScrollArea. Its SelectionChanged, OnBufferChanged and PlaceCaret only repaint and move the caret, so nothing tells an accessibility client what happened. I want one event-emitting object owned by the base view, held in a unique_ptr through a forward declaration so the header stays light. It gets fed from those three hooks and from the document's titleChanged. It needs the view's line model to map positions to offsets, and that model is the protected CViewModelHost side. For editing I could put the edit logic into the accessible wrapper, but the rules live in CKEditView. So I add virtual IsEditable and ReplaceRange on the base, with false and no-op defaults for the read-only text view. The existing IsEditable in the edit view becomes an override.

ReplaceRange in the edit view should go through TakeText and a Paste over a selecting caret. Then Unicode becomes the buffer encoding and "\n" becomes the file's line breaks, as one undo step. An empty insert over an empty range is a no-op. A test should cover replacing part of a line with Cyrillic text and a line break, then delete and insert. Three Ctrl+Z presses should restore the original text. Once the buffer is read-only, the editable interface should disappear, and a forced insert should change nothing.